Browsing a table through an index that is not unique does not yet have test coverage. When many rows share the same key value, the cursor has to tell those rows apart by their position among the equal keys, and it has to do that across small fetch blocks, in both directions, and after a transaction ends partway through such a run. We want a test that proves every row is visited exactly once, in key order, forwards and backwards. We also want it to prove that reading next or previous after a transaction end lands on the correct neighbouring row.

The Reposition fixture has a Browse helper. It reads an item from first to last, or from last to first, and collects the value of the id column of each record. The Id helper always reads the column named "id" and returns "out" once the cursor has moved past the result. The existing tests work on tables that have a unique id, so the browse order is fully decided by the key. None of them checks a key whose values repeat with nothing unique to break the tie.

That case is what I want to cover. The rows of an equal key are told apart by their rank among those rows, counted on the server. The code most likely to break is the code that continues a block in the middle of a run of equal keys, and the code that repositions after a transaction ends. A run longer than one block forces many continuations inside the same key value.

I don't want a separate set of helpers just for this. Instead I'll give Id and Browse an optional column name, defaulting to L"id", so the existing callers keep working unchanged. The new table has no id column. It has v, which is the indexed key with only five distinct values, and w, a sequence number that shows which row we are on. Browsing on item v and reading w gives a sequence I can compare against "SELECT w FROM d ORDER BY v, w". That comparison assumes the rows inside one key come back in w order. The rows are inserted in w order from seq_1_to_200, so for a plain secondary key that is probably the server's order too; I'll keep that in mind if the test disagrees.

The setup uses 200 rows with v = seq % 5, which gives runs of 40 equal keys, and a connection with "VX Cache Size=4" so that every run spans many blocks. The first two checks are full browses in both directions; the backward one is compared to the reversed expected vector.

Next I check repositioning. For each case I read kFirst, then kNext a given number of times, then call SetTransactionTermined, then read once more in the case's direction and compare w with expected at that position plus or minus one. The cases are chosen around the edges. Two nexts followed by next or previous is a small offset inside the first run. Ten nexts followed by next lands past two full blocks, still inside the first run. Zero nexts followed by previous walks off the front, so I expect "out" when the index goes below zero. Forty-one nexts followed by previous steps back to the first row of the second key value.

Each case gets a SCOPED_TRACE so a failure names the offset that broke. The read after the transaction end has to return 1, and if it doesn't, the error text goes into the failure message. Beyond these test helpers, the server-side ranking itself presumably lives in other files, and this test is what pins it down.